The orbital elements tests only echo the element table back at itself. They check Mars at J2000 and Venus a century on against the table's own base values and rates. A wrong digit in the table would therefore be copied into the test, and the test would still pass. I want these tests to check the elements against facts known independently of the table: the planets' orbits as almanacs give them, Kepler's third law, the centennial rates' linear form, and Mercury's well-known perihelion advance. Then a mistyped entry in any planet's row gets caught.

Today `AtJ2000TheElementsAreTheTableBases` compares Mars's six elements at day 0 with the exact base numbers, some of them through `EXPECT_EQ`. `OneCenturyOnAddsTheRates` checks Venus a century on as base plus rate, using 1e-15 and 1e-14 tolerances, and checks that the Earth's node is the negative sum of -11.26064 and its rate. Each expected value is the table entry itself, so the tests confirm the arithmetic but not the data. They also cover only Mars, Venus and one Earth element. Mercury, Jupiter and Saturn are never checked at all.

I want expected values that come from somewhere else. The first replacement is a small table of almanac-rounded orbits for Mercury through Saturn: semi-major axis, eccentricity and inclination. The tolerances match the rounding: 0.0005 AU, 0.0001 in eccentricity and 0.005 degrees. Earth's inclination of zero fits naturally here. The node, perihelion and mean longitude have no such familiar rounded values, so I leave them to the other tests.

The mean longitude gets a physical check instead. By Kepler's third law the mean motion is n = k / a^1.5, with Gauss's constant k = 0.01720209895 radians a day. I step each set 10 days and compare the longitude travelled with that prediction, allowing a 0.1 percent ratio. That covers the remaining effects: the planets' own masses (Jupiter's is the largest) and the perturbations folded into the fitted rates. The edge case is the reduction into a full turn. If the start lies just below 2π, the difference comes out negative, so I add `kTwoPi` in that case. Ten days is well under one orbit even for Mercury, so one correction is enough. The loop runs over the integer sets up to `kElementSetCount` and passes them to `OrbitalElements`. The inner check needs `std::pow`, so I include `<cmath>`.

For the other five elements I check linearity rather than particular rates. At 0, 1 and 2 centuries, the second step must equal the first within 1e-12. I loop over pointers to the `OrbitElements` members so one assertion covers every element of every set. The mean longitude is left out on purpose, because it is reduced and wraps. The existing `OnlyTheMeanLongitudeIsReduced` test still covers that. To pin one rate to a known number, I take Mercury's perihelion motion over a century against the fixed J2000 equinox. In arc-seconds that should be the famous 574, to within 1.

The Earth's unreduced negative node needs keeping too. I now state it as the node still being below zero after a century. That expresses the property the old test relied on without copying the table's digits.

Failure messages stream the set, either the `ElementSet` value or the loop integer, so a bad row can be identified. Streaming the `ElementSet` field probably relies on it being a plain enum that converts to an integer, and that is worth confirming when compiling. After this, the tests pin each planet's shape of orbit, the mean motion's consistency with its axis, the linear centennial form, and one landmark rate. None of these are derived from the table they check.